The main window's menu slots are named inconsistently: some start with a capital ("SubTileVertical", "SubRemoteKeyboard") and others with a lowercase letter. The frame is being split into smaller parts, and the slots the menus connect to should follow one lowercase naming style. Callers such as the performance checks need to use the new names.

This file drives the frame directly in its performance scenarios. floodSixtyFourWindows opens the status window, clicks every unit button, then tiles the windows vertically. remoteScreenAtLineRate opens the remote keyboard. Both call the frame's slots by their capitalised names. The frame now gives those slots lowercase names, as the menu builder's connections to Mdimain::subTileVertical and Mdimain::subRemoteKeyboard show, so these calls no longer compile. The only fix needed here is to call the new names.

I keep the scenarios exactly as they are. The settle waits, the loop over kUnitCount and the window lookup through remoteKeyboard() are unchanged, so any later timing still measures the same work. The menu actions' object names keep the old capitalised spellings, and those are plain strings, so nothing here depends on them. There are probably other callers of the old slot names, such as other tests or the demo, and they still need a look. The check is simple: this file builds, and both scenarios run unchanged against the renamed slots.